The remembered-gateway logic is duplicated. The command-line code keeps its own load-and-check and save helpers. Protocol detection writes the file inline with the same field list. When `--interface` is given, the interface is also looked up twice. Both paths should share one definition, so that the tight timing bounds and the UDN check cannot drift apart.

Today `UseRememberedGateway` and `RememberGateway` are local to the command-line file. They take the whole `cCommandLine` and use only `rememberedPath`. `DetectProtocol` copies the save step inline, building a `cRememberedGateway` from `GetIdentity()` and `GetLocalAddress`. It also runs its own `FindLocalInterface` lookup, even though `RunCommand` has already called `ChooseInterface`. I am moving both helpers into the remembered-gateway module, next to `LoadRememberedGateway` and `SaveRememberedGateway`. They will take a path instead of the command line so that module stays free of argument parsing. The header needs `upnp/upnp.h` for `cUPnP`. The 150 ms connect and 500 ms total bounds move with them. The gateway is accepted only when `UseGateway` succeeds within those bounds and the root-device UDN matches the one saved.

`DetectProtocol` then takes `onlyLocal` as a parameter instead of resolving the interface itself. That removes its quiet `kNone` return on an unknown interface; `ChooseInterface` already reports that case to the user. Its caller in `RunCommand` passes the value through, and the PcpAuto test passes 0. Tests should pin down that a UDN mismatch is rejected, and that detection still saves the gateway only when no interface is named.